The browser and SDL2 builds each keep their own copy of keyboard and mouse handling, and the two have drifted apart: the browser build tracks only presses, not held keys, and each decides on its own which keys count and when Escape closes the game. Input should behave the same on both platforms, so a fix or a new key only has to be made once.

Right now the browser layer's header carries its own InputState: a 512-entry keyPressed table, sized because raylib numbers keys up to 348, plus three mouse-button latches and a mouse position. CoilrushWebKeyDown fills the table and sets shouldClose on Escape. ClearInputLatches wipes the presses in InitWindow and at the end of every EndDrawing. The SDL layer has a near copy that adds keyHeld and its own key list. Two tables with two sets of rules are the cause of the drift, so I am moving the input state out of both platform headers into one shared input state. Each platform only feeds events into it.

On the browser side, the header drops InputState, the table constants, shouldClose and ClearInputLatches. It gains HandOverGameKeys, which web_input.cpp implements, so the browser's listeners get the game's key list from the shared code and do not hard-code one. WindowShouldClose asks whether the exit key was pressed. InitWindow resets the input and hands over the keys before it opens the canvas. CloseWindow resets the input after it clears the platform state, so no stale press survives a reopen. EndDrawing ends the input frame. Tests should pin down three things: a press is reported for exactly one frame, Escape makes WindowShouldClose true, and reopening the window starts with no presses.